Two spots in this source file don't match the project's formatting style. IsBlank puts a whole function body on one line, and a from_chars call in TryToDouble wraps its arguments with alignment under the opening parenthesis. Reformat both to match the rest of the codebase. Behaviour must not change, and future diffs stay cleaner.

IsBlank returns true for a space or a tab. Its body currently sits on a single line, unlike the multi-line function bodies such as Quote and TryToDouble. In TryToDouble, the call to std::from_chars with std::chars_format::general breaks after the third argument and aligns the continuation under the parenthesis. That is probably what a formatter produces with short-function-on-one-line and align-after-bracket settings, which the project no longer seems to use. I'll expand IsBlank to a normal block body. I'll break the structured binding after the equals sign and put the whole call on one indented continuation line.

This is whitespace only. The blank check, the leading-character guard, the end-of-input and errc checks, and the sign handling all stay exactly as they are. No new test is needed. The existing parsing tests should pass unchanged. The formatter configuration and other files probably deserve a look so the same style is applied everywhere.